The header comments on TTHumbview say a scan uses "nine" default file masks. That count is baked into prose that is about to drift, or already has, from what Masks() returns. The comments should describe the defaults without a fixed number, so they stay correct when the set of scanned extensions changes.

Two comments hard-code a count of nine. The one on Masks() calls the masks "the nine file masks of a scan", and the one on FileMasks says an empty vector means "the nine of Masks()". The code itself never relies on that number. Masks() returns a std::vector<std::string> reference, and FileMasks is a vector too, so the real count is whatever the definition of Masks() holds. That definition sits elsewhere, and its size probably is changing or has changed. A literal count in the header is a second source of truth that nothing checks.

I could update the number instead, but it would go stale again the next time the list changes. So I'm dropping the count and pointing to Masks() as the authority. I'm keeping the rest of each comment as it is: scan order, case-insensitive matching, and empty FileMasks meaning the defaults. This is a comment-only edit, so behaviour doesn't change. If anything should be tested, it's that an empty FileMasks scans exactly the entries of Masks(), whatever their number. I'll also search for any other comment or doc that repeats "nine" about these masks.